The demo art tool writes the two hand cursors under the general UI folder with its own names. The game looks for its cursor pictures elsewhere, under the names it already knows. So the generated cursors are never picked up and the default ones show instead. The cursors should be written where, and as, the game expects them.

Right now UiArt::Add registers the open and closed hand cursors as ui + "cursor_hand_open.png" and ui + "cursor_hand_closed.png", using the same ui prefix as the coin sheet and the upgrade icons. The game probably reads cursors by fixed names from a cursors folder, likely before any catalogue aliasing applies, so an alias would not help. Instead I point the two Image calls at "images/cursors/custom_hand.png" and "images/cursors/custom_dragging.png". The size, the descriptions with their hot spots (6,1 and 12,12) and the Hand(canvas, bool) drawing stay as they are.

The same renaming is going on for the title and logo art elsewhere. MenuArt::Add gains a cursors prefix that I could use later, but the literal paths work here just as well. Other icons keep the ui prefix. A test should check that the catalogue lists both cursor paths at 32x32 and that no file named "cursor_hand_*" is still written.